The search workers and the texel tuner's workers each carry their own copy of the same thread plumbing: a thread, a mutex, a condition variable, busy and quitting flags, a thread body and a hand-over loop. The tuner also pulls in search and UCI headers only to start threads and print a line. I want one shared definition of a sleeping worker thread that the lower layers can use. Both pools should keep working as they do now, so fixes to the threading only need making once.

Today texelWorker and worker each own a std::thread, a mutex, a condition_variable and the guarded busy and quitting flags. Each also has an atTheOffice body that hands its one job to handOverLoop. The tuner's constructor starts the thread through startThread and waits with handOverWaitIdle. The search worker does the same, then calls its own waitUntilIdle. The destructors call handOverStop, the tuner's only when the thread is joinable. Free functions waitUntilIdle and wakeWorker exist only for the search worker, while the tuner calls the handOver functions directly. So the tuner includes search/handOver.h, search/threadStarter.h and engine/uci.h, the last just for printLine.

My plan is to have both classes derive from a poolThread base in board. The base owns the thread state and the stop on destruction, and startWorking takes the job to run on each wake. Each constructor then shrinks to one statement, and the destructors become default. I move printLine into board/general, and uci.h includes that header so existing callers still compile. A template or a shared helper inside search would still leave the tuner leaning on the search layer, so the base goes in board.

There are edge cases to keep. The texelWorker header still promises that the constructor returns once the thread waits for work and that started() reports a refused thread, so startWorking probably has to wait until idle and the base has to provide started(). The search worker keeps throwing when it gets no thread. "Lets go" is now printed by the constructing thread after a successful start instead of from the thread body. stopTexelWorkers and calcTexelError switch to the shared wakeWorker and waitUntilIdle. hashTable and the test sources swap their threadStarter include for poolThread.h. A test should pin down that the tuner's error sum matches a single-threaded result, and that constructing and destroying workers neither hangs nor leaks a thread.